The download file writer follows whatever sits at the target path. If a symbolic link or a second hard link to another file is placed where a download or kept partial file should go, the writer opens it and writes into, or truncates, that other file. A fresh download should always get a new file of its own. Resuming should only continue a plain single-name file owned by the user. Otherwise it should fail, leaving the other file untouched.

Today openForWriting opens with O_WRONLY | O_CREAT | O_CLOEXEC, adds O_TRUNC for Mode::Fresh, and calls openat from AT_FDCWD. A symbolic link at the path is followed, and a hard link is just another name for the same inode. So for Fresh the linked file is truncated and overwritten, and for Keep it is appended to. The comment above the function already expects a stricter open to land here, so this is the one place to change.

I always add O_NOFOLLOW. For Fresh I unlink the old name, allowing ENOENT, and open with O_EXCL. That detaches any hard link and replaces any symlink with a new file. If something is planted between the unlink and the open, O_EXCL fails instead of writing through. Opening with O_TRUNC and checking afterwards won't do, because the truncation would already have hit the other file. For Keep, O_NOFOLLOW rejects a symlink. After opening I fstat and require a regular file with st_nlink of 1 and st_uid equal to geteuid, and otherwise close the descriptor and fail with EPERM. Character devices are an exception, because tests use one to stand in for a full disk. It can't be unlinked or opened O_EXCL, so I check with lstat first and leave such paths alone in both modes.

A test should cover symlink and hard link against both modes. Fresh should succeed, write its own content, and leave no symlink behind. Keep should fail. In every case the victim file's content must stay unchanged. The existing test that uses a device to fill the disk should still pass.